Nearly every panel test builds the same scaffolding by hand: a handle ledger, an error log, a form holding one panel, and the panel's error handler bound to the log. Many also destroy the window and then ask the ledger what is still held. The palette tests, the context, multisample and font tests, and the one-life helper all repeat this, and the copies have drifted (some keep no ledger, some keep no log). I want one shared arrangement that every test uses, so that each test reads as what it checks rather than how it was set up.

Today the palette teardown test declares an ErrorLog and a PanelForm, adds a ManualPanel and binds its OnError to the log. The PaletteMessages fixture does the same with members, after first replacing DescribePixelFormat inside SetUp. The other suites do the same in their own way, and several also call DestroyHandle and then ledger.Unbalanced. I will move all of this into a shared WatchedPanel in the common test header. It holds a HandleLedger, an ErrorLog, a PanelForm and the panel pointer p, binds OnError in its constructor, and has an Unbalanced method that destroys the window first. LiveOnce, the Fonts fixture, the Context teardown loop and the MultiSample cases all switch to it.

In this file the single teardown test just makes a local WatchedPanel after its OpsRestore and reads w.p and w.log. For PaletteMessages I make the fixture inherit from WatchedPanel as well as testing::Test, the way Fonts will, rather than holding it as a member. That keeps p and log usable unqualified in the many TEST_F bodies. I scope the DescribePixelFormat replacement in its own block around CreateRenderingContext. This makes it plain that only creation sees the 3-3-2 format, while the SelectPalette and invalidation stubs set later stay in place.

There are edge cases. These palette tests now also carry a ledger, which they did not before, and the ledger is built before any replacement made in SetUp. The shared comment says only replacements made before it are seen, so I should check what that means for the stubs. Base classes are built before members, so the fixture's OpsRestore is now destroyed before the panel and form, where before it was destroyed after them. I need to check that panel teardown still behaves once the ops are restored. The existing expectations (the call order, the DeleteObject message, one report, null FPalette and FDC) should pass unchanged.